When the catalog has nothing to show, for example with the "modified" destination selected, the empty-state message sits against the left edge of the page below the header. It should be horizontally centred in that area at every window size, from the minimum content size up to large windows, so it reads as a deliberate empty state rather than a layout fault.

The empty state appears when the catalog's selectedDestination is "modified" and nothing matches. Its title, catalog.emptyTitle, ends up hugging the left edge of studio.catalogPage instead of sitting in the middle. The likely cause is that the empty-state container only takes its implicit width or is anchored left, so centring the text inside it has no visible effect. I want the container centred within the page, or filling the page width with the text centred. That way the title's midpoint follows the page's midpoint whatever the width. I'll check the QML for left anchors or a fixed width before choosing between the two.

The test should pin down the horizontal centre only. At both kMinimumContent and 1600×960 I map the page and the title to scene coordinates and expect their x midpoints to agree within one pixel. Checking two sizes catches a fix that only works at one width. I leave vertical position out because the header offsets it.